The round-trip test for the channel editor no longer matches how the daemon is meant to behave. A channel started from the web page should be saved as enabled when the daemon exits, so that a restart brings it back running. A source address that holds spaces and other special characters should be written quoted on its File line. A network address entered with the "file" source format should still start the channel with the same command line. The test should check all of this. When the channel fails to start, it should show why.

Today the test fills every field of the channel editor, with "rtsp" as the source format. It expects the saved file to hold the source URL as a bare File line and the target URL as a quoted one. It then starts channel 1 and waits up to 10s for bin/line.txt. It ends the daemon and requires the file to be byte for byte the same as the `saved` text it checked before the start. It restarts, requires the same arguments, and compares against `saved` again. Those expectations describe a daemon that never records the run state and leaves the source path unquoted.

The wanted behaviour breaks both expectations. Starting the channel sets its run flag, and that flag probably reaches disk only through the save at exit. So after `endDaemon()` the Channel1 block reads "Enable 1" where `saved` had "Enable 0". The source URL holds a space, ampersands and "%", so the File line has to be quoted like the target line to survive reading back. I also switch the source format to "file", because a network address given as a file source is the case I want covered. I still need to check that the daemon's start path builds the same line for it.

I could loosen the file check to ignore the Enable line, or compare the file section by section. But I would rather keep the exact comparison and derive the expected text. I copy `saved` into `running`, find "<Channel1>\nEnable 0\n", assert that it exists, and flip the single digit at the offset given by the length of "<Channel1>\nEnable ". That needs `strlen`, hence the cstring include. Both post-exit comparisons then use `running`, since the restarted daemon starts the channel again and saves it the same way.

There are edge cases. If the Enable line ever moves or is not the first line of the block, the find fails. The ASSERT_NE stops the test there, so a bad index is never used. Only the first Channel1 block is touched, which is what I want because only channel 1 is started. EXPECT_EQ on two long config strings prints a dump that is hard to read. So I use EXPECT_TRUE with the first 3000 characters of the actual file as the message.

The test should pin down three things. The started channel is saved enabled, and everything else is unchanged. The quoted source line round-trips to the same arguments after a restart. When the start never writes line.txt, the failure shows the channel's log, the file orva_001.log under var/orval/log beneath the root, so a start failure can be diagnosed without rerunning.